Large string answers get copied several times on their way from the command that makes them to the page, up to a whole document each time. They should be shared rather than duplicated, and the page should get the text exactly as the command produced it.

Today a string answer becomes a QByteArray built with QByteArray::fromStdString on the worker thread. That is one copy. It then goes to deliver_answer, to BridgeEndpoint::deliver, and into HeldAnswers::hold, where every HeldPiece keeps a QByteArray `whole`. In this file, HeldPieceBuffer holds that QByteArray and points a raw-data QByteArray at the piece's stretch. The answer is served as application/octet-stream, and the page reads the bytes itself with ignoreBOM. The bridge is switching to a shared pointer to a const std::string that is moved in, never copied, so here `m_whole` has to become that shared pointer. The buffer's data then points into `m_whole->data()` at `piece.from`, and the pointer keeps the string alive for as long as the buffer lives.

The page now reads pieces as UTF-8 text as they stream in, so I serve them as text/plain instead of octet-stream. That reading drops a leading byte-order mark. The hold side marks the ref of such a piece with "+", and the shim puts the mark back.

Tests should pin down a few things:
- a piece that starts with a BOM keeps it;
- a piece boundary that lands inside a multi-byte character still reads correctly;
- the held string outlives the buffer when the string is dropped from the map.